When a log is already in time order, the stored QSOs still carry one index record each, holding a block number and an offset, purely so they can be replayed later. For large logs that is memory spent on nothing, because the packed blocks already hold the QSOs in the order they are handed on. An in-order log should be replayed straight from its blocks, without that per-QSO bookkeeping. Reported sizes, replay order and block release must stay as they are.

Today LoggedQsos keeps an Entry (block, offset) for every added QSO. finish() returns early for an in-order log, and forEachQso walks entries_ either way, calling unpack at blocks_[entry.block].data() + entry.offset. When release is set and the log is in order, it frees every block before the current entry's block as it goes. size() returns entries_.size(). For an in-order log the entries only repeat what the blocks already say: the QSOs sit one after another, in the order they are handed on.

So in finish() I record the count in a new count_ member first, and make size() return it. Then, for the in-order case, I drop entries_. That means size() is only valid after finish, and the header comment should say so. forEachQso then needs a path that walks each block sequentially. For that, unpack has to return the position after the QSO it read instead of returning void. It already advances its cursor, so returning it costs nothing. Each block is read until the cursor reaches data() + size() and is swapped away right after when release is set. That frees memory at least as early as the old loop did, where a block was dropped only once an entry in a later block was reached. The out-of-order path stays on entries_.

Edge cases are an empty log, where count_ is 0 and there are no blocks, and empty blocks, where the inner loop does nothing. The walk also depends on blocks holding nothing besides packed QSOs, with no padding. A test should replay in-order and shuffled logs and check the same QSOs in the same order, the size() values, and that calling with release set still hands on everything.